A FORALL statement whose body is a MERGE is rejected at parse time. Only INSERT, UPDATE and DELETE are accepted after the FORALL header. Bulk merges driven by a collection are a common PL/SQL pattern, so FORALL ... MERGE should parse and run once per index, with collection elements usable inside the MERGE.

In PlsqlParser::forAllStatement, after the optional SAVE EXCEPTIONS, the parser peeks at the next token. It calls failHere unless that token is INSERT, UPDATE or DELETE. The body is then parsed with Parser::statement() and wrapped in a SqlStatement, so that path is generic. The likely cause is just this keyword gate, which leaves MERGE out. My plan is to add MERGE to the accepted words and to the expected-token text in the error message. I am not writing a separate MERGE path. Whether the execution side binds the FORALL index variable inside a MERGE still needs a look.

The test goes with the existing MergeInPlsql test. It declares a nested table ids holding 2 and 3, then runs FORALL over 1..ids.count with a MERGE into dst. The source query selects ids(i), so the index is referenced in the USING subquery. The UPDATE sets n = ids(i) * 100, so it is also referenced in the SET clause. Id 2 already exists and should become 200. Id 3 is new and should be inserted with 0. The other rows that were already there must stay unchanged.